The issuing window's label fill currently lives in the render layer. There it is the only thing that needs the product record, so render has to forward-declare store::ProductRecord and its tests pull in the store header. The issuing-window rule should sit with the other issuing-window field rules, so that render no longer depends on product records. The fill's behaviour must stay exactly as it is.

Today IssueRunner::fill_job copies in.texts into a render::IssueLabelTexts. It overwrites Text1 with the record's registration number and calls render::fill_from_issue. The render header forward-declares store::ProductRecord only for that function. The issue namespace already holds the issuing window's field rules as plain functions shared by the runs, the expiry display and the tests, so the struct and the fill belong there. I am moving them rather than having issue wrap a render function, because a wrapper would leave render still tied to the record. The issue header then includes render/label_job.h for LabelFields and takes over the store forward declaration.

Since this file is in the issue namespace, fill_job can use the unqualified IssueLabelTexts and fill_from_issue. IssueInputs, the benchmark and the tests need the same rename. The slot mapping has to move unchanged. Net contents joined with their unit goes into slot 4. Slots 5, 12 and 15 are cleared. Slots 23, 25 and 26 keep their stale text. The existing slot-by-slot test should move to the issue tests as it is. It can no longer use the render tests' stale_fields helper, so it fills "oldN" text by hand.